Tree nodes can show only their text. Callers need a way to flag a single node as having a problem, with a visible warning and an explanation on hover, and to clear that flag again. Tests also need to read back whether a node is flagged and with what text.

Today a TTreeNode wraps a QTreeWidgetItem in its Native, and besides GetNative() all it exposes is Text(), which returns column 0's text or "" when there is no item. Nothing lets a caller decorate a node. I want one setter that takes a tooltip. A non-empty tooltip puts the style's warning icon, QStyle::SP_MessageBoxWarning from QApplication::style(), in column 0 and sets that column's tooltip. An empty tooltip clears both, giving a null QIcon. One call keeps the icon and the tooltip from drifting apart, so I don't want separate icon and tooltip setters. Using the style's standard icon means no image resources are needed. That requires including <QStyle>.

The getter reports the tooltip only when the icon is non-null, so "" reliably means unmarked. Both methods must tolerate a null item, the same way Text() does. The header needs the declarations and a short comment. A test should mark a node, then check that the getter returns the tooltip. It should then clear the mark with "" and check that the getter returns "".